Drawing samples from a kernel density is slower than it should be. Every single draw re-runs the full "has anything changed since the last fit?" check, even though nothing has changed between consecutive draws. Draws should only do that work when the density has never been fitted or a known change has made it stale.

Separately, code that combines several kernel densities has no cheap way to tell whether a component was refitted or rebuilt since it last looked. It needs one so it can refresh its own derived state.

Today `DrawOwn` calls `FitIfNeeded` on every draw. That function decides whether to refit by comparing a fingerprint of data, bounds, scales and settings with `FFittedPrint`, and otherwise rebuilds the cache. Paying for that comparison on each draw in a sampling loop is wasteful, because the state almost never changes between draws. I want a lighter gate, `EnsureFitted`. It calls `FitSmoothing` directly when `FFitKnown` is false. When the fit is known but `FCacheValid` has been cleared by a tracked change, it defers to `FitIfNeeded`, so the fingerprint comparison still decides whether a refit is really needed. When the cache is valid it does nothing.

The cost is that data altered behind the density's back, through a view, is no longer picked up at draw time. I document that such callers must call `FitIfNeeded` themselves. I keep `FitIfNeeded` public and unchanged rather than weakening it, because other paths probably still rely on its full check.

For combinations, I add `FGeneration`, bumped at the end of `BuildCache` and exposed as `CacheGeneration`. A counter is cheaper and less fragile than asking each component for its fingerprint. The unused `kStringListFormat` constant goes. The `linear_model.h` include is probably wanted by the combination code, which still needs a look.

Tests should pin down four things. The first draw on an unfitted density fits it. Repeated draws leave the generation unchanged. A tracked change followed by a draw increments the generation. `CacheGeneration` advances exactly once per cache rebuild.